The test sources do not follow one declaration style. In this bit-buffer test, neighbouring locals of the same type and the same role sit on separate lines, while other places already declare such pairs together. The other test files have the same drift in constants, arrays, lambda calls, empty loop bodies and wrapped comments. The house style should be applied everywhere so the tests read uniformly and later edits do not produce noisy churn. Behaviour, random seeds and expectations must not change.

In refCopy the two totals, destinationTotal and sourceTotal, are both const int64_t from std::abs of the widened bit counts. They sit on two lines even though the very line above already declares destinationBig and sourceBig together. The long-field test does the same with bits and start, both const int32_t drawn from rng, and so does the whole-buffer test with start and count, both const uint32_t. In each case I merge the pair into one declarator list and keep the type, the qualifiers and the initializers exactly as they are.

The one thing to watch is the order in which rng is called. In the long-field test, bits takes one draw and start takes the next. Comma-separated declarators are initialized in order, so putting them in one statement keeps the same draw sequence, and length, the trace text and the random value stay as they were. In the whole-buffer test, start does not touch rng but count does, so the count is also unchanged. I leave length on its own line because it depends on bits and reads better separately.

The other files get matching edits: constants joined into one declaration, a comment moved above a joined array declaration, lambda calls rewrapped, empty loop bodies collapsed, and a local constant inlined at its three call sites. None of these should change behaviour. No new test is needed; the existing suites passing with identical expectations is the check, and that includes the seeded reference comparisons staying deterministic.